Searching a large document is very slow. Building the result preview, meaning the single best fragment of matched text around the query terms, takes time that grows with the square of the document's length. The cause is the way the Lucene++ highlighter handles the marked-up text. Long files therefore make the results list stall. The preview must stay exactly what users get today: the same fragment, the same highlighting markup, the same choice among fragments that score equally, and the same tail text. Only the time it takes should change, so that long documents no longer stall the search.

Today bestFragment builds a StandardAnalyzer token stream over the text. It then creates one QueryScorer, hands it to a Highlighter with no limit on characters to analyze, pairs it with a SimpleSpanFragmenter of kFragmentSize, and returns getBestFragment. I take the cost to be quadratic in the text's length because the library keeps the whole marked-up text and measures it again at every fragment. Swapping to a different fragmenter or size would change what users see. The only way to keep the output and lose the cost is to do the highlighter's walk myself.

So I drive the pieces the library uses, in the order it uses them. I register the offset, term and position-increment attributes, reset the stream, and let scorer->init possibly wrap it. I tell the scorer about a fragment, start the fragmenter, and group tokens with a TokenGroup. Each group is marked up through SimpleHTMLFormatter and DefaultEncoder. The walk scores every fragment and keeps the best, taking the earliest when scores tie, and the rest of the text after the last token belongs to the last fragment. The one real difference is that I hold only the current fragment's text, not the whole document's.

The edge cases are the ones the library guards. Token offsets past the text's length must stop the walk. The length is clamped to 2147483647, as the library's limit is. Groups that overlap must not emit text twice, so lastEnd only moves forward. The fragmenter still has to share the single scorer, because a second scorer crashes the library.

The test should prove the two paths agree, not just that output looks plausible. A helper builds the library's own highlighter with the old settings as the yardstick. A seeded linear-congruential generator makes 300 texts of up to 399 words. The words mix case, plurals, digits, accented and CJK terms, with gaps of CRLF, punctuation, and the characters '<', '>' and '&' that need HTML encoding. The texts are run against queries covering OR, AND, phrases, slop, wildcards, NOT, boosts, and a term that never matches. Each result must equal the library's exactly. Requiring more than half the rounds to produce a fragment keeps the comparison from passing on empty strings alone.